The test for the model's time range claims Mercury and Venus compute from about 293000 BC to AD 269000, checking only six years on 1 January. That claim is wrong: far from 1900 the drifting eccentricities make Venus and then Mercury fail on some days, well inside that span, and nothing computes at all past a point. The test should pin the range as it actually is, on the exact days where each planet starts and stops computing, evaluated the way the window evaluates it. That way the documented limits match the code's real behaviour.

At present the range test picks six years, from -293000 to 269000, and only asserts that OsservaPianeta does not throw on 1 January at 0h for each planet. It never checks that a refusal happens where one should. It also misses the failing days, because the failure is intermittent. Beyond a certain date the cosine of the elongation in CalcolaPianeta drops to zero or below on some days and the calculation is refused. That happens from 124723 for Venus and from 202300 for Mercury. Past 21 November 269869 the Earth's eccentricity leaves the ellipse and nothing computes. The old test's bounds are therefore a guess. The comment in CalcolaPianeta, which says "tens of thousands of years", needs the corrected figures as well.

I'd rather record measured edges than sample a broader grid. The test keeps a small table of dates, each with the expected outcome for each planet. It includes the first and last days on which both planets compute everywhere (21 June -113678 and 7 June 112060). It includes the next day, when Venus is first refused, and a day in 197860 when Mercury is refused but Venus is not. It ends with the last day both compute and the day after, when both fail. Each case runs at 12:00 UT, adding 0.5 to GiornoGiuliano, and goes through TestiDelPannello with "." as the second argument, which matches how the window computes. Any ErroreCalcolo thrown along that path counts as not computed, so failures in formatting are caught too. Because of that the test needs to include the pannello header.

The assertion compares the outcome both ways for every planet and date. A regression that starts refusing valid dates fails the test, and so does one that silently accepts out-of-range dates. The failure message names the date and the planet. The test lives under OsservaPianeta because that is the entry point it exercises.